Closing a project can drop page edits without warning. If a page's save fails to write its file, the page still counts as saved, and the project closes with its tabs and changes gone. The control tree has a similar flaw: when two controls on a page share a name, deleting one can take out the other's item. Page names with leading or trailing blanks, or only blanks, are also accepted as they are.

Today savePageWidget returns false only when the widget lacks slotSaveFile() or the call itself fails. A canvas whose save could not write its file still reports success, so closeProject carries on and the unsaved work is lost. I want savePageWidget to report whether the page still holds changes after the save. For a UIPage that means checking isModified() after slotSaveFile runs, and a widget that is not a canvas counts as fine. closeProject should then return false and keep the project, its tabs and their edits. The header comments need to say this, and the callers of closeProject probably need a look so they handle the refusal.

Control tree items are matched by kind and text, so of two same-named controls the first match goes, not necessarily the one deleted. ControlFrame also drops every entry of that name from m_kindNames with removeAll. Renaming controls apart would not help, because pasting legitimately makes twins. Instead I'll pass the control's identity, its controlId(), through addControlItem and removeControlItem and store it on the item. The id defaults to 0, which means match by name as before, so existing callers keep working. UIPage::removeControl becomes the one place that removes an item; deleteControl currently removes one too, and that call goes.

For page names, a new name is trimmed and an all-blank name is refused. The import path also gets a way to ask what name a file will import as.

Tests should cover these cases. With two same-named controls, deleting the second removes only its own item. A failed save makes closeProject return false with the tab still modified. A name like "  a " creates "a", and "   " is rejected.